When a page fails to load and its French error page is on screen, a crash of the web process makes the pane reload some other address, so the error page vanishes. After recovery the same error page should come back for the address that failed, not the previous page.

In RecoverFromWebProcessEnd, once recoveryBudget_ allows a recovery, the address to reload is picked this way. It is the view's current URI if loadRequested_ is set and the view has one. Otherwise it is opening_, or shownAddress_ when nothing is opening. While the error page is up, loadRequested_ is probably already cleared, and the failed address was never shown, so recovery likely falls back to shownAddress_, the last good page. But webkit_web_view_get_uri still holds the failed address while the error page is displayed. So I also take the URI when showingErrorPage_ is set, and I still require it to be non-null. The other branches stay as they are. I could have stored the failed address in a new field, but the view already keeps it, so that would only duplicate state.

The test for the refused connection should check the error page twice. First after the refusal. Then after crashing the web content processes, waiting for the reload to start and for it to settle. Both times the page text should name the failed article, and no code should be taken and nothing copied to the clipboard.